The player view code has drifted from the project's formatting conventions. Template declarations, class braces and long wrapped calls are laid out differently from the rest of the codebase. Bring these spots in line with the house style so automated format checks pass and diffs stay about real changes.

This is purely a layout pass with no behaviour change. The `control` helper template puts its template header on a separate line from the function signature, while the style the formatter applies wants them joined. In `showState`, the `setIcon` call aligns the ternary's second branch under the first, far to the right. The formatter prefers to break after the opening parenthesis of `standardIcon` and keep the whole ternary on one indented continuation line. In the header, the `PlayerView` class puts its opening brace on the declaration line, but classes should open their brace on the next line.

I will let the formatter's output decide each of these rather than hand-tune them. Tokens and semantics stay identical, so there is nothing to test beyond the code still building and the format check coming back clean. Other files probably deserve the same check.